On the member page, leaving the card box with a card that another member of the scope already holds gives the "卡号『…』已存在，不能添加" message and empties the box. That is fine when the clerk means to add a new member, but it gets in the way of looking a member up. If she types 8888 and clicks 会员卡号查, or clicks a row in the list, or clicks 修改, she is warned and loses what she typed. Nothing should be said when the focus goes to the search by card, 修改 or the list, and the typed card should always stay. Moving anywhere else, such as to the name box or to 添加, should still warn.

Today the page's event filter watches the card box for FocusOut. For any reason other than a popup it calls checkNewMemberCardUnique. That function asks newCardTakenMessage whether the typed card belongs to another member than the selected one. If it does, and the read did not fail, the function clears the box and then shows the message. So the check runs no matter where the focus is going. A clerk who types an existing card to look the member up is treated as someone trying to add a duplicate. Her text is wiped before the search button or the list even gets the click.

I see two separate faults. The first is clearing the box. It is not needed, because 添加 refuses a taken card anyway. A clerk who meant to search also loses her input. So the card stays as typed in every case, and the readFailed special case for clearing goes away. The second fault is warning at all when the next widget is one that uses the card box for a lookup or a chosen member. Those widgets are the 会员卡号查 button, 修改, and the list. I'll keep pointers to the first two when the buttons are built, as m_cardSearch and m_update, and add a small predicate, leavingCardChecksIt(next), that the filter consults. The header needs the new members and declaration.

For the destination I use QApplication::focusWidget() at FocusOut time. I'm relying on Qt having already moved the focus widget to the new owner when it delivers FocusOut. The test asserts the focus lands where expected, and the real-click test should show whether this holds. Other options would be deferring the check with a queued call, or looking at the mouse position. Both are more fragile than asking who has the focus. When there is no next widget, as when the window loses activation, I still check, to stay on the side of warning. The list's clicks land on its viewport, a child, so I test m_list->isAncestorOf(next) as well as m_list itself.

There are edge cases to keep straight. When her own row is selected, m_selectedCard matches the typed card, so leaving for the name box says nothing. That was already the behaviour, and it must survive the lookup flow. Once she is selected, typing another member's card over hers and tabbing on must still warn, and the text must still stay. 添加 is not exempt, because that is exactly where the warning belongs. 修改 is exempt even when a different member's card is typed. The edit path probably has its own guard, and I should look at it to confirm.

The existing table test changes shape. Each case now names the widget that takes the focus, and expects the card text to equal what was typed, not an empty string. The cases cover the name box and 添加 for a taken card, the selected member's own card, another shop's card without sharing, and the three exempt destinations. SCOPED_TRACE replaces the per-assertion name suffix. Each case also asserts that focus really moved, so a silently failed setFocus can't pass.

I also want one end-to-end test driven through the window handle with real mouse clicks and Tab keys. In it the clerk types 8888, clicks search, gets rows 8888 and 88889, and clicks the first row so the form shows 周. She then clicks into the card box and tabs to the name box with no message. Finally, typing 7777 over it and tabbing gives the 7777 warning while the box keeps 7777. This pins the focusWidget ordering assumption under real event delivery.